Every vorntool command test file carries its own copy of the same harness. Each one builds an argv from strings, captures stdout and stderr through gtest, calls the command, and packs the exit code and output into a small struct. The struct names vary (InfoRun, PlayRun, ToolRun), and some files also keep their own ReadAll helper. The copies are already drifting. Some capture only stderr, and one reports failures on its own. I want a single shared way for tests to run a command and get its code, stdout and stderr, so new command tests don't paste the boilerplate again.

In the info command test, Info() puts "info" at the front of the argument vector. It builds a std::vector<char*> from the strings' data(), starts gtest's CaptureStdout and CaptureStderr, calls CmdInfo with argc and argv, and returns an InfoRun holding the code and both captured streams. The play tests do the same thing with CmdPlay and PlayRun. The every-command test and another command test each define a struct named ToolRun with the same fields. The decode tests and the golden-hash test capture only stderr and throw it away, keeping just the code. The encode round-trip test has a RunCommand that adds a gtest failure when the code is nonzero and can hand back stdout through a pointer. So there are about seven copies of one idea.

The clean fix is a shared test-support header that lives next to the vorntool tests and that every test includes. It defines ToolRun with code, out and err. It also offers a RunTool that takes a command function pointer of type int(*)(int, char**) plus the argument strings, and returns a ToolRun. The encode test's behaviour of failing on a nonzero code and optionally copying stdout out becomes a second helper, RunToolOk, so that test keeps its existing semantics. I'd rather not parametrise one function with flags for that. The ReadAll copies can probably go there too, or into the fixtures, but I need to check where the remaining callers will find it.

RunTool takes the arguments by value or as a mutable copy, because argv needs non-const char pointers into strings that stay alive for the call. The per-file wrappers like Info() and Play() still insert the command name and then pass the vector through, so the tests read the same as before. Only the type name changes from InfoRun or PlayRun to ToolRun.

For the decode callers, always capturing stdout as well as stderr is harmless. They only use .code, and swallowing stdout is fine because decode writes its output to a file path. The comments saying that refusals or damaged seeds explain themselves on stderr stay beside the calls. In the golden-hash file I'll also add a PrintTo for the Level struct, so parameterised test names and failure output show the level name and not raw bytes. It is a small unrelated tidy-up in the same file.

Edge cases: capture has to end even when the command returns early, which holds because RunTool always calls the Get functions after the command returns. A command that throws would leave capture running, but none of these do, so that matches today. The argument order matters for argv[0]. VorntoolMain gets "vorntool" first, and the subcommands get their own names. The RunToolOk failure message should still name args[0] and include stderr, like the old RunCommand did.

This is a pure refactor, so no new test should be needed. The existing expectations are the check: the InfoCommand tests on header lines, --frames, --json, refusals, truncated frames and the --check exit codes; the PlayCommand tests; the decode and encode tests; and the golden hashes. They must all pass unchanged, which shows the output and exit codes reach the tests exactly as before. I'll also make sure the build includes the new header's directory for all these test targets.